The JSON decoders for API request bodies, such as the connectivity check's and the geodata update's, are private to their route files. Fuzz targets and tests cannot call them directly. These decoders should be reachable from outside the route files so that parsing of untrusted bodies can be exercised on its own.

Today `ConnectivityRequest` and `geoDataUpdateRequest` are declared inside an anonymous namespace in their route files, and so are their `decodeInto` overloads. Only that file can see them. A harness cannot decode a connectivity body (which must be an object with `id`) or a geodata body (where null is accepted and `kind` is read) without going through the whole request handler. I'll move the struct definitions into a shared header in `api` that both route files include. I'll also move `decodeInto` out of the anonymous namespace into plain `sr`. If a header declared a function that is defined in an anonymous namespace, that would be a different entity and would fail to link. Handlers like `testOneSite` and `jobData` stay file-local.

The fuzz sources include `check.h` with a bare path. I'll make those project-rooted as `fuzz/check.h`, so a new target that lives beside them resolves the header the same way. The build's include paths still need a look. Tests should pin three things: a non-object connectivity body fails, a null geodata body succeeds with an empty `Kind`, and the `id` and `kind` fields land in the structs.